The status menu's tooltip and "Open Velto" entry always tell the user to hold right Option (⌥), even on Linux, where the key in that place is labelled Alt. The texts should name the key the way the user's keyboard labels it. The shortcut recorded in the state file, which other programs read, should keep its single wording.

Today the launcher's tooltip and open-menu title are fixed constants that say "right Option" and "right ⌥". That is correct on macOS but wrong on a PC keyboard. The label is a platform fact, so I am putting it behind the LauncherPlatform interface, next to modifierFlags and keyDownCount. It carries both a symbol for the menu title and a word for the tooltip sentence. The other option would be per-OS #ifdefs in the launcher, but they would hide this from the substitute platform that the tests use.

This file is the test substitute. It needs to override the new virtual, and it gets a settable holdKey member that defaults to the macOS pair, so existing tests keep their current expectations. A test should set the Alt pair and check the tooltip, the menu title, and that choosing the retitled entry still opens the app. It should also check that the state file still records "hold right Option" for the shortcut.